The atomic file-replacement helper stats the target twice and is more verbose than it needs to be. Its test also repeats the FIFO-refusal check that other suites already exercise. Tidy both without changing behaviour: same messages, same permissions on new and replaced files.

Today WriteFileAtomically calls stat once to refuse a folder, and again later to decide the mode. The second call opens a window in which the answer could differ from the first. I will take a single stat up front and keep its result as a `replacing` flag. A replaced file keeps `target.st_mode & 07777`. A new file gets `0666 & ~mask`, which equals the old `mode &= ~mask` starting from 0666. I can drop the vector copy, because `std::string::data()` is writable and mkstemp can fill it in place.

Chaining fsync, close and rename is only correct if fail() does not close the descriptor a second time. `std::exchange(fd, -1)` handles that. An fsync failure still leaves fd open for fail() to close. The write loop keeps retrying on EINTR.

In the test I am removing the mkfifo case. The header comment says the FIFO refusal is exercised in MorphemeToolsTest and CorpusAnalysisTest, which I should confirm. What remains is the directory message, "cannot be opened (Is a directory)", and the 10-byte size limit. The test still needs to pin down both of those.